Several of the sound sources and their tests do not match the project's code formatter. They contain hand-aligned initializer tables, whole case labels packed onto one line, and long expressions and stream chains that run past the column limit or are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that future diffs hold only real edits.

Right now the sound test file is formatted by hand in several places. The `kToneHz` map and the `kAllCues` array use extra padding to line up their columns. The `Damage` enum sits on two lines. Most branches of the big damage `switch` are single-line `case X: stmt; break;` forms. The fade and sample computation in `toneWav` is wrapped at points the formatter would not choose. A couple of `EXPECT_*` calls hang their `<<` message chain off the closing parenthesis. Other files have the same problem: the cue rules switch, the wind easing line, the generator test's `kFiles` table and its one-line `db` helper, the chunk length assembly in the WAV checker, and the return in `soundMuted`. Each one is a spot where the formatter disagrees with the text.

The cause is simple. The code is aligned by eye and does not match the formatter's output. So the formatter's output differs, and anyone who formats a file they touch gets unrelated churn mixed in with their change.

There are two ways to fix this. I could wrap the tables and the switch in formatter-off comments to keep the hand alignment. Or I could hand-tune each spot until the formatter happens to leave it alone. I prefer to run the formatter as-is over these files and accept its layout. The alignment is not doing any real work, and suppression comments are one more thing to maintain. Hand-tuning would just drift again. After this, the formatter is the single authority on layout. The expanded switch is longer, but every branch now has the same shape, which makes it easier to scan.

This has to stay a pure whitespace change, so a few places need a careful look. The `NotWav` case builds a string from a literal that contains escape bytes, including embedded `\0`. That literal must come through byte-for-byte, with only its surrounding line breaks moving. The `Garbage` and `HugeClaim` cases already use braced blocks, and those must keep their scope. The `ASSERT_EQ` calls inside the `Fifo`, `Folder`, `EndlessDevice` and `TooLarge` branches return early on failure. Putting them on their own lines does not change that, as long as each one stays in front of its `break`. In the `EXPECT_GT` and `EXPECT_LT` calls, the streamed messages must stay attached to the same assertion and keep the same text. In `toneWav`, the `loop ? 1.0 : ...` conditional and the product inside `std::lround` must keep the same grouping after rewrapping.

The same pass covers the other files so the whole tree agrees with the formatter at once. Those are the cue rules source, the sound generator test, the WAV chunk checker and the mute helper. There may be more files in the project with the same drift, and I should run the formatter across the whole source tree rather than only the files I already know about.

For verification, no test logic changes, so the existing suites should pass untouched. The cue-order mix test, the damaged-file test and the generator checks are the ones that would catch an accidental change in meaning. The check that really pins this down is running the formatter in a dry-run or check mode across these files. Once the change lands, that check should report no differences, and it would be worth adding it to whatever checks run on each change so the drift does not come back.